Opening a Postgres-backed Tessaran database made by an earlier version uses it exactly as it stands. Nothing brings its schema to the current format, in which the notes of other tools' writes keep the record the index knew. Opening should bring such a database up to date when it can. When another run holds the write lock, or the connecting role is not the table owner, opening should still succeed and use the older format, so read-only and non-owner users are not shut out.

Today `PostgresDatabase::open` checks that the schema is ours, loads the catalogue, and builds a `PostgresRecordStore`. The store always assumes one note format. A version-1 database therefore keeps its old notes. The store needs to know which format it faces, so I give its constructor a `notesKeepIndexed` flag and have it pick the column it reads from the notes to match. In open, before loading, I add an upgrade step. If `postgres::notesKeepIndexed` already says yes, it does nothing. Otherwise it opens a transaction and tries `pg_try_advisory_xact_lock` with the same `kWriteLock` arguments every write takes, then calls `postgres::upgrade` only when the lock was granted. I use the try form rather than a blocking lock so an open never waits behind a long run. The database simply works as it is this time and is upgraded at a later opening.

On failure I drop the connection's deferred writes and roll back, unless the connection is gone. I swallow only `kNoAccess` and `kReadOnly`, which cover a non-owner role or a read-only server. Anything else still throws. After this step I ask `notesKeepIndexed` again, so the store matches whatever the database ended up as. Tests should cover three cases: an upgrade under the lock; a lock already held elsewhere, leaving version 1 working; and a non-owner role opening without error.